When the main window is closed while a long command is running, such as listing all files below a folder, the progress dialog stays on screen until the work finishes unwinding, and the tool windows stay up too. Closing the main window should take these windows away at once, and the unwinding work should not bring the progress dialog back.

Today `MainWindow::closeEvent` calls `StopForProgramEnd`, accepts the event and emits `closed`. The command stops at its next check, and the messages it still wants to show come back unanswered. The progress dialog it opened stays visible the whole time, and so do the hex and ACL tool windows. Calling `Close` on the dialog from `closeEvent` would not be enough. The unwinding command could call `Open` again and the dialog would reappear. So I want a program-end close that sets a flag, which makes later `Open` calls return early. I also want a way on `ToolWindows` to hide every tool window it owns.

The existing test closes the window from a zero-interval timer as soon as the listing shows its progress. It then checks that the dialog is closed only at the end, and that is true either way. I'll record whether the dialog is gone right after `window->close()`, inside the timer callback, and assert on that. That pins down "goes with the window" rather than "eventually closed".